On the Metal backend, asking the device for a vertex array returns nothing, so any code path that builds vertex input layouts through the device interface gets a null object. The Metal device should return a real vertex array object, as other device operations do.

Right now CMetalDevice overrides CreateVertexArray inline in the header and returns nullptr, ignoring the element descriptions, per-slot divisors, patch flags and slot count. Callers that rely on the interface either crash dereferencing the result or have to special-case Metal. I'll replace the inline stub with a declaration whose parameters are named, and implement it in the source file next to CreateSamplerState. It forwards everything to a Metal vertex array type constructed with the device plus the arguments, following the same make_unique pattern the sampler state uses. The source file needs to include the Metal vertex array header.

The real work of turning the descriptions into a Metal vertex descriptor lives in that type, which still needs a look. It probably has to cope with null slotDivisors or slotPatchFlags when slotCount is zero. A test should check that CreateVertexArray returns non-null for a simple layout and that divisors and patch flags per slot survive.